Zip files written by ZipCreate::createZip come out readable by other users, because they are created with 0644 and only the umask trims that. Books in the user's library are private data. Created archives should belong to the user alone, mode 0600, whatever the umask is.

Today createZip opens the target with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0644. Under a typical umask the group and others can then read every archive. The fix is to pass 0600 to that same open call. The umask can only clear bits, never add them, so with 0600 the result is owner-only whatever umask is set. I could chmod or fchmod after creating the file, but that leaves a window where the file exists with the wider mode, and it adds a second syscall that can fail. Setting the mode at creation is simpler. O_EXCL means we never reuse an existing file with old permissions.

For the test, the EmptyListWritesOnlyTheEndRecord case already creates an archive, so I'll stat it there and check that st_mode & 0777 equals exactly 0600. That needs sys/stat.h. An exact comparison catches both a widened mode and a wrongly narrowed one. Other code that writes library files probably deserves the same check.